An NDX index goes wrong when many keys share their first eight bytes and differ only after them. Such keys probably end up out of order, or cannot be found, or point to the wrong record. This is worst when they sit among keys that differ early, and when some are added while the index is open. The index order should always be plain byte order of the whole key. Every exact-match seek should land on the record holding that key, and a key that was never stored should not be found.

My guess is that the NDX code treats the first eight bytes as if they settle a key's place, maybe as a cached prefix or a quick-compare word, and falls back to the full bytes only some of the time. Keys that tie on those eight bytes then land in the wrong order within a node, or a descent goes down the wrong branch. That would also break exact Find with ExactOn. I still need to check the key comparison, the insertion path used while the index is open, and the split and seek paths. All of them must compare the full key length and break ties on the bytes after the first eight. Comparison by full length, not a wider prefix, is the right fix, because any fixed prefix width leaves the same hole.

The test needs a good mix. I'll use a seeded generator so runs repeat. One key in three starts with "PREFIX00", and the rest start with "P" plus a number, padded with 'x' to eight characters. Every key then gets a numeric suffix, and the field is 12 characters wide. I'll build 600 rows, index them with Index_On, and then append 200 more so that live inserts are covered. The test checks that Column() equals the std::sort order of all keys. With ExactOn, each key must be found and its field text must match. Finally, "PREFIX00x", a key that shares the prefix but was never stored, must not be found.